Today the tool never notices when its report fails to reach standard output: a full disk or a closed pipe still ends with status 0, so a script trusts a truncated list of matches. A second listing of the directory that fails is treated as an empty one, and a file that changes while it is loaded can be compared wrongly. On large icon sets the pairwise comparison is also slow. I want lost output reported and turned into a distinct failure status, listing and loading failures reported plainly, and faster matching that prints exactly the same lines in the same order.

Right now the header promises that run_icomatch returns 0, or 96 when nothing matched, and that load_icon and exit_no_space end the process through exit() with 97, 98 or 99. main returns the run's status directly. Standard output is never checked. Anything buffered is flushed by exit() or by returning from main, and a failure there is dropped. find_matches is documented only by the pairs it prints.

Checking fflush once in main is not enough, because the error paths bypass main through exit(). An atexit handler cannot change the status. So I want one function that closes standard output, prints "Cannot write output\n" to standard error, the one message that cannot go to standard output, and returns 95 only when the status would otherwise be 0, keeping any failure status that is already set. Next to it I want an exit wrapper that every error path ending the process uses. exit_no_space and load_icon then have to go through that wrapper, and the run's contract must say so. main has to return through the close. The run's contract also grows. It returns 96 with "Cannot list directory\n" when the restarted listing fails for a reason other than there being no more files. It ends with 98 when the table cannot be allocated, including when the count times the pointer size would overflow. load_icon's contract has to cover a name that stops being a regular file, and a file that shrinks or grows while it loads. The file-access helpers probably handle that, but load_icon still needs a look.

For speed I would rather not change the order of pairs, so find_matches keeps its (0,1), (0,2), … order. It scans lengths and a few probe bytes from compact arrays, with an AVX2 variant on processors that have it. To keep this honest, I expose the way of comparing as a choice, with a plain way, a check for whether a way is available in this build and on this processor, and an entry point that takes the choice. find_matches must never fail: if its work arrays cannot be allocated, it falls back to the plain way. Zero-length records never match, and counts of 0 or 1 print nothing.

Tests should run every available way on the same records and require output identical to the plain way. The records should include equal lengths that differ only past the probe bytes, empty files, and counts that are not multiples of eight. Separately, tests should pin the 95 status and the stderr message when standard output is a full device, and check that a status of 97 stays 97 even when output is lost.